The settings window's update check always asks the server named by "UpdateServer" in settings.json. There is no way to point the GUI at a different server for one launch, for example a test or staging server, without editing the settings file. Users want a command-line option on tessel-rgb that names the update server for that run, documented in the usage text, with settings.json still the default when the option is not given.

main currently loops over argv and fills StartupOptions with demo, demoList and hidden. Anything it does not recognise gets no special handling in that loop. The settings window finds its update server only through settings.json. I am adding an updateServer string to StartupOptions. RunTesselRgb will pass it to CSetWnd::SetServerOverride before the settings store is created, so the window can prefer it over the file. For tesselctl I am giving its update-check command the same "--server" spelling, accepting both "--server URL" and "--server=URL", so the two tools match.

In main I test the bare "--server" form only when i + 1 < argc. A trailing "--server" with no value therefore does not read past argv. It falls through to whatever the loop does with arguments it does not know, which still needs a look, because tesselctl reports an error in this case. "--server=" with nothing after it yields an empty string. That probably means no override. I use strncmp with length 9 for the prefix, which is exactly the length of "--server=". The usage text gets a line for the option, and it mentions "none: no update check". Whether the override handles that value needs checking in CSetWnd. Tests should pin down both spellings and the missing-value case.